Trailing comments in the registry struct declarations are aligned inconsistently, unlike the rest of the codebase. The code should match the project's standard formatting, so that running the formatter yields no changes and later diffs contain only real edits.

Right now the trailing comments in ObjectSlot and ObjectRegistry are out of line. In the first union of ObjectSlot, accel_count and ops have two spaces before their comments. In ObjectRegistry, capacity and slots carry hand-padded comments that stop short of the column used by dynamic_list and empty_slot. The formatter aligns consecutive trailing comments to a single column, so it would rewrite both blocks. The same kind of drift probably exists elsewhere, such as the GadgetOps comments, the long CreateWindowExA call in the harness test, and a one-line while loop in format_decimal.

I am changing whitespace only. No names, types, member order or union layout change, and I am not editing comment text. I will take the formatter's output rather than adjust columns by hand, so the result stays stable. Since behaviour does not change, no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.